Expanding a large block with several workers is slower than it should be. Each round of stretches is decoded and then written, and no round's decoding starts until that write is done, so the workers sit idle during every write. The output file also takes only one writer at a time. Writing should overlap with decoding so that expansion keeps the workers busy. The output must stay byte for byte the same, in both positional and streaming output. Read errors, write errors and truncation must still be reported against the right file.

Today `Run` loops over rounds. It lays out up to `count` stretches starting at `pos_`, then `DecodeRound` has the workers read and decode them in groups of `lanes_`. It then checks read errors, and `JoinRound` counts how many stretches agree and picks the carrier lane. Last, `WriteRound` works out `at_` and `total_` and writes. When output is not positional it writes the stretches one after another. When it is positional it calls `Extend` and then spreads `WriteAt` calls over the workers. Only after that does it update `emitted_`, `carried_` and `pos_` and start the next round. The whole write sits on the critical path, and the parallel `WriteAt` buys little, since a file takes one writer at a time anyway.

I plan to double-buffer. There will be two sets, each with its own stretches, its destination offsets and its byte counts. While the workers decode round n+1 into one set, worker 0 first writes round n from the other set and then joins in decoding. The constructor already says a worker held up by another program leaves its second group of lanes to the other worker, so a worker held up by writing fits the same scheme. I will update that comment to say so. I am dropping the parallel `WriteAt` instead of keeping it beside the overlap, because a single writer is all the file allows. Overlap gains more than splitting the writes.

For this to work, joining has to finish all of a round's bookkeeping before the next round is decoded. That means per-stretch `at` and `bytes`, `emitted_`, `carried_`, `pos_` and the progress flag. `DecodeRound` reads `emitted_` for `first_room` and reads the carried state, and `LayOut` reads `pos_`. So join must come first, then extend the output to `emitted_` when positional, then lay out and decode the next set. The write itself must not touch shared expander state. It returns an errno, or `EIO` if none is set. `DecodeRound` stores it in `out_.error` once the workers have returned, and the round loop checks it right away.

There are several edge cases. An empty block should decode nothing, which is why the first decode is guarded on `start_.length > 0`. On the last round, or a round that makes no progress, nothing is left to overlap with, so that set is written synchronously before the loop breaks and `EndPositional`/`Truncated` handle things as before. A read error in a freshly decoded set is caught at the top of the next iteration, after the previous set has been written. A write error that surfaces during decoding ends the run with the destination named. The destination offset of each stretch is fixed when its round is joined, so positional writes still land where they belong.

Holding two sets doubles the stretch buffers. Elsewhere the default stretch goes from `kIoBlock / 4` to `kIoBlock / 8` and `sync_symbols` from 128 to 64, probably to keep memory and re-decode cost in check and to give the writer's second group finer pieces. Those defaults still want measuring. Single-thread figures now also report CPU-time ratios, which helps tell real decoder cost apart from noise on a shared machine.

Tests should cover several things. Expanding blocks that span many rounds should give output identical to before, for both positional and streaming destinations. An empty block should still work. A block whose last round is short, and truncated code input, should still report as they do now. A destination that fails partway should report the destination's error and not hang. A read failure should still name the source.